The comments in AppModel::launch are numbered steps ("1.", "2.", up to "14.", and some just a bare number) that point at a numbered sequence the reader has to know. Some steps say nothing, such as the bare "8." and "9.", and others refer forward, as in "step 10" and "step 14". Anyone reading the function alone cannot tell what each block does or why. The comments should describe the code in place, with no numbering. The order and behaviour of launch must stay exactly as they are.

Today launch reads the storage locations, loads the configuration and collects its warnings, and picks a time source, falling back to SystemTimeSource. It tries to create the session logger and turns a failure into a warning. It stores the startup warnings and the application version, defaulting to "dev". It then builds a SessionLaunch, makes the backend, hooks the snapshot notifier, starts the backend, refreshes the cameras and starts listing sessions. Every block carries a step number. Two of those numbered entries, step 5 for the camera provider and step 7 for deleting old sessions, have no code of their own. They only point to where that work happens later.

The numbering is the problem. "// 8." and "// 9." explain nothing. "// 10, 11." and "step 14" only make sense next to a list that does not sit beside the code. If the order ever changes, the numbers go stale without anyone noticing. I want each comment to say what its block does, and where useful, why.

I could delete the comments without code under them, but I keep them as plain sentences. They answer questions a reader will ask: why no camera provider is made here, and when old session folders get pruned. So the camera note now says the backend makes the provider with the scenario it is given. The pruning note says it happens with the first listing at the end, off the main thread. The first comment now says the current scenario, Constant drift, is already set as a member's initial value, instead of "the launch values are the members' initial values". The logger comment adds that guiding still works without a log and a warning says so, which matches the warning text already built below it. The version comment says what the version is used for: the session log and the About box. I still need to confirm both really use applicationVersion_.

This is comment-only work in this function, and the statements, their order and every condition stay the same. No new test is needed. The existing launch tests should still pass unchanged, including the one where the logger fails and a warning appears. The build should still succeed with the header adjustments that go with this work.